A memory write meant for the controller that a Read found can still reach a different controller. The Writer checks the TCP port's connection once, before the write begins. If a new peer connects while the link waits for the line to settle, the select frame and header go to that peer. The write must send nothing unless the connection is the one Read used.

Today Writer::writeMemory compares PortConnection against c_.readConnection once and then polls Trk::writeBlock until it finishes. writeBlock's first step can return kTrkPending while lineSettled() is false, and that can repeat over several polls. Only after that does it record writeConnection_ from whatever connection the handle has and send the select frame. A peer that connects during that wait gets the write. Re-checking in the Writer before each idle step narrows the window but does not close it, because the connection can still change between the check and the send. So I'm giving Trk an optional connection, writeOnlyOver. When it is set, writeBlock takes it as writeConnection_ and bails out with kTrkNoReply through connectionChanged() before markRequest() or sendSelect. The Writer sets it around the poll, keeps its own idle-state check, and resets it afterwards. The test sets writeOnlyOver to a different value than the port's connection. It expects kTrkNoReply, nothing at all on the wire, and blockState back at kBlockIdle. With the matching connection it expects the usual select frame and header. I'm also exposing kBlockIdle so callers don't hard-code 0.